Saving a workbook fails when the chosen folder or file name is in Persian, at least on Windows. This affects the blank answer workbook as well as the xls and xlsx writers. Users often keep answer files in folders with Persian names, and the help text even warns them away from such names. Saving should work for any Unicode path on every system, and a test should hold that in place.

The writers pass the temporary ".part" path to libxlsxwriter's workbook_new and to libgsf's gsf_output_stdio_new through QFile::encodeName. That gives the local 8-bit encoding. On Linux this is usually UTF-8, so nothing shows up there. On Windows it is the ANSI code page, and Persian characters get mangled or lost. GLib, and therefore libgsf, expects UTF-8 filenames on every platform and converts them to wide names on Windows. My understanding is that libxlsxwriter takes UTF-8 there as well. So encodeName is the wrong conversion for these libraries.

I'll add LibraryFileName, beside PartialFileName, that returns path.toUtf8(). Its comment will say why it is not encodeName. Then I'll use it in the three call sites: the blank workbook writer, XlsWriter and XlsxWriter. A single helper keeps the reasoning in one place, and it stops the next call site from going back to encodeName. Any other encodeName uses that feed these libraries, such as the reader side, still need a look. The rename step goes through the NativePath helper beside PartialFileName, which probably already handles wide paths.

The FileBrowser test SavedBlankWorkbookImports should save into a Persian subfolder under a Persian file name. It should check that blank + ".xlsx" exists, and then import that same file by double-clicking the row. On Windows CI this would catch a return to encodeName.